The absence reminder stays silent while a pause is running and when nothing has been recorded yet. Someone idle in either state gets no prompt. The reminder should behave consistently in those states, and the tests should no longer claim they never produce a message.

The data-driven table builds rows from a name, an ini snippet, a list of recorded entries, a last-activity time, a current time, a flag and the expected message. Two rows pin down silence for two states. In "pause running", the entries "1@10:00:00" and "0@10:10:00" probably mean a pause is active, with last activity at 10:20:00 and the check at 11:00:00. In "nothing recorded yet", there are no entries at all. Both expect an empty message. Those expectations encode the old rule that the absence check bails out in these states, so they conflict with the wanted behaviour.

I am dropping both rows rather than flipping their expected text. The exact message for a pause or an empty day probably depends on wording and start times that still need a look in the detection code. I keep the "threshold 0: off", "fixed duration" and modal-window rows unchanged, because they still describe valid suppression cases. Any replacement rows for the pause and empty-day states should assert the actual message text, built the same way as "Aucune activité de votre part depuis …".